A legend's line length and gaps are read from settings files without any check, and those files are often edited by hand. A value such as 2147483647 or -2147483648 for LineLength, LineGap, BorderGap, HorizontalGap, VerticalGap or OutsideGap goes straight into the legend. A docked legend can then take over the graph's layout. Any length or gap larger than a screen could show should keep the legend's current value. Ordinary values, including small negative ones, should still load as written, the way the axis already handles its tick lengths and gaps.

Today TZyLegend::LoadOutfit reads the six pixel fields with plain ReadInteger and stores them directly into FLineLength, FLineGap, FBorderGap, FHorizontalGap, FVerticalGap and FOutsideGap. It bypasses the setters on purpose. Nothing bounds them. Once the legend is docked, its size and the plot rectangle are probably computed by adding these values together. Huge values either overflow those sums or push the plot out of view. Rows and Columns already get a std::max floor, but the lengths get nothing.

The axis already has a file-local ReadPixels that clamps to ±10000. I want the legend to share one rule, so I am moving it onto TZyIniList as ReadPixels with a MaxSettingsPixels constant. Clamping sounds tempting, but 10000 is still an absurd gap. Falling back to the current value matches how the other hand-edited checks behave: an out-of-range ordinal or a non-finite end both keep what was there. So ReadPixels returns Default when the value lies outside ±MaxSettingsPixels. Both bounds are inclusive, and negative values inside the range are accepted. The axis then calls ini.ReadPixels, and its header comment changes to say "keeps the current value" instead of "held to a bound". I also update the legend's own comment.

The test should cover every key with 10001, -10001, INT_MAX and INT_MIN. After each load it checks that the getter still returns the old value. It also repaints a bottom-docked legend and checks that the plot rectangle has not changed. Finally it checks that -3 loads as given, then restores the original value for the next key.